The helpers that let tests answer modal dialogs have grown more machinery than they need. Two separate mechanisms catch a dialog that stays open: one after an answer, one for dialogs nobody answered. The wait for a dialog to appear also counts poll ticks instead of measuring elapsed time, so under a busy event loop the five-second patience can stretch much longer. I want one clear way for a lingering dialog to fail the test and be closed, a real wall-clock limit on waiting, and a failure message that says what happened rather than just "unexpected dialog".

Today answerNextModal starts a 10 ms QTimer and keeps a shared int, waited, that it bumps by pollMilliseconds on every timeout until a modal shows up or the count reaches patienceMilliseconds. After it finds the modal, it also queues a single-shot timer on timerOwner() that, after the same patience, fails the test and calls closeModal if the modal is still visible. closeModal picks reject() for a QDialog and close() for anything else. Separately, watchForForgottenDialogs notices a modal that has stayed the active one for more than 30 ticks, reports "unexpected dialog", and closes it. finishTestDialogs uses closeModal too.

The tick counter is the weak spot. It assumes every timeout arrives 10 ms after the last, but a slow paint or a blocking call delays timers, and each late tick still adds only 10. The real wait can then run well past five seconds before "no modal dialog appeared" fires. A QDeadlineTimer(5000) captured by value in the lambda measures actual elapsed time, starts when answerNextModal is called, and replaces both the shared counter and the two constants. With those gone, the 10 ms interval can simply be passed to start().

The post-answer watchdog largely duplicates what watchForForgottenDialogs already does: any modal left open for more than 30 ticks gets reported and closed, whether or not someone tried to answer it. I would rather have one path than two that can both fire on the same dialog and produce two failures for one mistake. I still need to confirm that the watcher does not skip dialogs while answersWaiting is non-zero. Otherwise a wrong answer that leaves the dialog up would hang instead of failing. Since the watcher now covers answered dialogs too, "unexpected dialog" is misleading. The message should say a dialog stayed open unanswered for 3 s, which matches the 30-tick threshold.

closeModal exists only to call reject() on a QDialog. QDialog already rejects when it is closed, so a plain close() gives the same result. That lets me drop the helper and the QDialog include. A short comment in finishTestDialogs records why close() is enough. The QPointer include may no longer be needed after this, and that is worth checking.

In answerInOrder, the record of each shown dialog reads better if I compute whether the OK button is drawn in Theme::destructiveButtonText() into a named bool first, then build the entry in one line. The recorded fields stay the same: title, message, field text or empty, OK label, whether there is a Cancel button, and the tone. The menu test elsewhere is being trimmed in the same spirit: the separate Up-first check is folded into the main loop and the title-width check is dropped. That is background only and does not affect this file.

The tests should pin down three things. First, an answer that never closes its dialog fails through the watcher with the new message and does not hang. Second, when no dialog ever appears, the failure arrives after about five seconds of real time even if the event loop is slow. Third, a dialog left open at the end of a test is still reported and closed by finishTestDialogs, so the next test starts clean. Because timerOwner() still owns the polling timers, answers cannot leak into a later test.